Committing a large transform can spend close to twice the measuring time limit for nothing. When FFTW runs out of time measuring the forward direction, measuring the backward direction, which has the same size, runs out of time too and ends with the same estimate. A commit should stop wasting that time.

Right now commit_record plans the forward direction and then the backward one. Both go through make_direction_plan with the same measuring path, so each large direction can use up the whole planning bound. When the forward plan runs out of time, FFTW falls back to the plan from its estimate. The backward direction has the same size, so it will almost certainly hit the same bound and land on the same estimate after the same wasted wait. My fix is to check state->forward->measuring_ran_out_of_time() and, if it did, plan the backward direction with planning_effort::estimate, otherwise with planning_effort::measure. That keeps a commit's measuring to at most twice the bound, and to about one bound when measuring cannot finish. I prefer this to cutting the bound, because a lower bound would lose measured plans that do finish and are worth keeping.

The effort now has to be part of the plan cache key, through key_of. Otherwise an estimated plan could be handed out where a measured one was asked for, or the other way round. An estimated large plan must still run the large-transform way, as chunks on threads with the scale applied, and it must report that nothing ran out of time. Tests should pin down that different efforts give separate cache entries, and that an estimated large batch computes the correct scaled result on two threads.